When the session locks itself after idle time while a modal dialog is open, such as the one for a new folder, the text typed into that dialog should not be lost. The lock should save the folder as typed, close the dialog, and let the code that opened it continue normally over the closed store. This matters because the lock often fires when the application is not in front. A second case needs to be pinned down too. If saving fails at lock time, the logon window should report which file failed, show no data, and keep the unsaved changes in memory so they can be saved later.

Today `SessionLock::finishEdits` only calls `clearFocus` on `QApplication::focusWidget()`, so the control hands its text over just as it would on losing focus. It then posts each record under edit in `TVal`, `TTbl` and `TFol`. The trouble is that `QApplication::focusWidget()` refers to the active window only. An idle lock usually fires when the user is away, and the application is probably not active then. A modal dialog running its own event loop is a separate top-level window. Its line edit can hold keyboard focus inside the dialog without being the application's focus widget, so its pending text never reaches the record set before the lock closes things.

I plan to keep the existing `clearFocus` call for the active window. After it, I will walk `QApplication::topLevelWidgets()`, and for each visible window that has a `focusWidget()`, send that widget a synthetic `QFocusEvent` of type `FocusOut`. I prefer this to calling `clearFocus` on each widget. In a window that is not active, I doubt `clearFocus` sends the focus-out the editors rely on. A sent event reaches the editor's handler directly, whatever the activation state. Hidden windows are skipped because nothing shows their data. The widgets get their focus-out before the early return for a closed store, which is unchanged, so they always commit their text.

The main edge case is the caller of the dialog. Once the lock has closed the dialog, that caller runs again over a closed store, and the test should show this does no harm. I need `QFile` in the test file so it can redirect the device opener to a path that cannot be written.

The first test logs on, sets the lock time to one second, and types "Gamma" into `edFolder` through `OnNextModalDialog`. It then starts `acNewFolder` and waits up to 5000 ms for the lock. After that it checks that `DlgFolderDetail` is hidden, and that after unlock `FolderID` is still `kFolder` and a "Gamma" folder exists. The second test pins the failed-save path. It appends "Carla", redirects saves to a missing directory, and locks. It checks that the panel is hidden, the store stays open, and exactly one message names Folders.ccds. After unlock the folder, table and lines are intact, and they are still intact after closing the main window and reopening the store.